Today the window wires its controls by matching each widget's object name against patterns and kinds. Any control whose name slips past those patterns ends up enabled but silent: it takes clicks and does nothing. The graph panel's command strip is a clear case. Its buttons for spectrum, low trigger, the pair copy, music mode, auto/manual, EQ reset and EQ pass are built with no record of what should serve them. The window also has to find the panel's pieces again by name.

Every control that takes input should either be served or visibly disabled. The graph panel's pieces should be handed back to the window directly.

Right now BuildGraphPanel returns only the outer panel, and the command strip is built by a Buttons helper that sets each button's geometry, caption, hint, role and tag and then forgets it. Wiring happens separately, in the main window's wireEditing, wireNavigation, wireCommands and wireSystemColumn. Those functions scan every control and work out what it is from qobject_cast and regular expressions over object names, such as kGainBar and kModeLabel. Nothing guarantees that a strip button is ever matched. Those buttons stay enabled, look live, and do nothing when clicked. The window also has no typed handle on the strip's groups, the EQ pass button, the auto/manual buttons, the graph image, the band markers, the caption or the "EQ PASS" label. It has to find them again by name, and it needs them to show, hide and retarget them per page.

I want the builder to declare what serves each control at the point where the control is made. The wiring side then becomes a single loop over the registry's entries that switches on a handler value. Growing the regex set would keep the failure mode: a new or renamed control quietly falls through. With a handler attached to each entry, kNone becomes something a test can look for. The link-served and unimplemented commands can then be disabled explicitly instead of being left dangling.

For the strip, each StripButton description gets a Handler. It also gets an optional list and index, for the buttons the window treats as an ordered group: the pair buttons (left, same, right) at positions 0–2 and the three music-mode buttons. Index -1 means not listed, and only non-negative indexes register. Buttons returns the made buttons so the caller can pick out the auto and manual buttons by position, modes[3] and modes[4], and the EQ pass toggle, pass[1]. That pick-out depends on the order of the initializer list, so I have to keep the two in step. The EQ pass button is also bound to a slot. I use the Music page's slot, called kEqPassSlot, and the window moves the binding to whichever page is on show. Binding it to one page for good would be wrong.

BuildGraphPanel then takes the window's parts and fills a GraphParts struct: the outer and inner panels, the image, every marker (served with kPointDrag), the caption and the pass label. BuildCommandStrip fills a StripParts struct with the three group boxes and the three buttons. Both structs live in the sheets header next to the other part structs. That header also has to gain forward declarations for GraphImage and PointImage. Because the panel now uses them directly, this file includes graph_image.h and point_image.h instead of the graph view header. The caller of BuildGraphPanel probably needs updating, since nothing is returned anymore.

The strip's commands the editor does not yet implement must still be registered with their handlers, so that each one is served or deliberately disabled. I still need to check how the wiring side treats kSpectrum, kLowTrigger, kPair and the mode handlers. Whatever it does, the buttons must end up disabled rather than silent. This matters even when the manual set-up enables the groups that contain them.

Tests should pin down two things. First, on a tab like Mic A, every visible, enabled control that takes input (buttons, combos, sliders, point images, tables, spinners, value edit boxes, skipping mouse-transparent headings) has a handler other than kNone. Second, with Music manual mode on and the Main tab selected, every strip button by name is disabled, even though its group is enabled. The link-served controls should also be disabled in a window that has no link.